The frmUpdates class exposes more public surface than callers need. Form_Load, the timer tick, the Inet1 state handler, LanzarSetup and a static Current() accessor are reachable from outside. Only the opening path and the two button handlers should be public, so outside code cannot drive the update flow out of order.

Right now frmUpdates declares Form_Load, TimerUpdates_Timer, Inet1_StateChanged and LanzarSetup as public members. Next to Open it also has a static Current() that just forwards to One::Current(). These are internal steps of the update check: loading the form, reacting to the timer and to the connection state, and launching the setup. Exposing them lets other code trigger the steps directly, for example starting the setup without the state handling that normally comes first. Current() duplicates what Open already provides, because Open returns the single instance and brings an already open window forward.

My plan is to move the four handlers into the private section beside Folder and Unload. I am keeping CommandCheck_Click and Command2_Click public. I am deleting Current() together with its definition in the implementation file. Any caller of frmUpdates::Current() still needs a look and probably should switch to Open.

Connections the class sets up on itself with member-function pointers keep compiling, because they are made from inside the class. Anything outside the class that connects to these four members would break, so I need to grep for that. A build is the main check here.